Some lines in the dialog message handling code are wrapped in ways that do not match what the project's formatter produces at its configured line width. Other lines are wrapped to match it. This causes noise in later diffs and reviews. The file should match the formatter's output exactly, with no change in behaviour.

In EraseBackground, the cast of SendMessage's result to HBRUSH breaks its arguments across two lines, aligned under the opening parenthesis. In NextDialogControl, the conditional that picks the target control is split before the colon. Both look like they were wrapped by hand or under an older, narrower limit. The formatter puts the whole SendMessage call on one continuation line after the cast. It also fits the ternary on one line, so that one gets joined. Other sources are probably being reformatted to the same width: constructors, long SendMessage calls and trailing comments move the same way. So I'll run the formatter here rather than re-wrap by hand. That keeps everything consistent with one tool and avoids per-file judgment calls.

Only whitespace and line breaks move. The brush fallback to DefWindowProc, the LOWORD(lParam) test, the GetNextDlgTabItem direction and the IsChild guard all stay exactly as they are. No test needs new cases. A build plus the existing dialog tests should confirm there is no behavioural drift. A formatter check in CI would keep the file from drifting again.